If a named pipe, or anything else that is not a regular file, sits where the help collection or a help book is expected, opening help hangs forever instead of failing. Help should never hang on such a path. A collection path taken by a non-file should be refused, so the collection goes elsewhere, and a book path should count as unreadable.

Right now readableFile checks QFileInfo::isFile and then opens the path with QFile in read-only mode. The check and the open are separate steps, and QFile's open blocks on a FIFO until a writer appears, so the open can still hang on a pipe. openEngine does not check the collection path at all before it builds a QHelpEngine. Qt Help's own open of a pipe there would hang. Other places in the project now go through RegularFile, which opens without blocking and accepts only regular files. I'll make readableFile a single call to RegularFile::checkReadable on the encoded path, returning true when it yields 0. The same one-liner goes in the help book engine's copy, so the two do not drift apart.

In openEngine, after mkpath, I return false when the collection file exists but is not readable as a regular file. The caller then probably puts the collection somewhere else. A missing file is still fine, because the engine creates it. A test should put a FIFO at the collection path and confirm openEngine returns false promptly. It should also confirm a FIFO in a book's place is treated as unreadable without blocking.